The "..." button beside the bitmap file field on the font picker's bitmap page does nothing when clicked. Users have to type image paths by hand. Clicking it should open a modal file dialog filtered to image files. A picked image should fill the bitmap field, written in path-alias form where possible and as an absolute path otherwise. Cancelling should leave the field as it is.

Today the constructor creates the "__browse" button and sets its text to "...", but it never attaches a click handler. I'll bind it to a new OnBrowse. That handler creates a CFilePicker in open mode with an image filter and an all-files filter. It adds the dialog to the font picker's layer first, then pushes it as modal, activates it and centres it. If a dialog is already open, OnBrowse returns early. The dialog belongs to the layer rather than to this window, so I keep it as a Handle (m_filePicker) and not as a raw pointer, and resolve it through GetFilePicker. The destructor also stops being defaulted. It clears the callback, removes the modal window and destroys the dialog, so a late result cannot call back into a deleted picker.

OnBitmapFilePicked writes the alias form produced by the path aliases. If that comes back empty, it falls back to the absolute path and emits a debug trace. The dialog is destroyed on every path.

The test should pin down four cases: cancel leaves the text alone; a file in media becomes "media>…"; a file outside every alias folder gives the absolute path plus one trace; and a cancel after a pick keeps the earlier value. It should also check the filters, the layer parent, modality and focus, and that clicks on the font picker are blocked while the dialog is open.